Several report and test sources are wrapped in ways the project's formatter would not produce. Examples are the `Formato` calls in `RigaImportiMetodo` and `RigaRicettaMetodo`. Bring these sources into line with the formatter so that a format check passes and later diffs show only real edits.

In `RigaImportiMetodo` and `RigaRicettaMetodo`, the `Formato` calls break their argument lists earlier than they need to. The first line ends after `d.nra` in one and after `d.posizioni.c_str()` in the other, even though more arguments would fit within the column limit. The same kind of hand-made wrapping appears in the report tests, the CLI report tests, the cruciverba report builders, and the aligned comment on `calcolo` in `DatiReportMetodi`. The cause is probably that these edits were made without running the formatter. The fix is to run it over the touched files rather than re-wrap lines by hand, because manual wrapping would just drift again.

Behaviour must not change at all. The format strings keep their exact text, including the trailing space after "Previsione %s". The argument order also stays the same. The existing tests already pin the produced strings, for example "Ambate 2 Ruotato 3, Forma Lunghetta 4 Ruotato 5, Esito Lunghetta 6". They should pass unchanged, and a format check should report nothing.